When the mail socket connects with TLS to a numeric IP address such as 127.0.0.1 rather than a hostname, a server certificate whose names do not match should still be refused. The failure should be the same kTlsFailed error with a "mismatch" detail that a mismatched hostname gives today.

The existing test in MailSocketTlsTest serves the s_wrongName certificate, trusts its authority, and checks that Connect("localhost", port, true) fails with kTlsFailed and an ErrorDetail mentioning "mismatch". Only the hostname path is covered. The name check is probably set up only as a DNS hostname, so an IP literal would either be compared as a DNS name or skip the name check altogether. Connecting by address therefore might not refuse a certificate that does not name that address. I still need to look at how CMailSocket hands the peer identity to the TLS layer. An address needs an IP-address match, and SNI should probably not be sent for it.

On the test side, I turn the single block into a loop over "localhost" and "127.0.0.1". Each host gets a fresh CScriptedServer and socket, and SCOPED_TRACE names the host that fails. Both cases must give kTlsFailed, a "mismatch" detail, and a failed Connect. That keeps the hostname behaviour unchanged and pins down the address case.